The Data menu has no way to choose the accurate forward model, so every fit uses the filter model. I want a checkable "Accurate forward model" entry there. The chart and the fit should follow it, the status bar should name it while it is on, and the choice should carry over to the next run. Settings saved before the option existed must still load without an error.

The settings header today declares only the set-up and Desktop reads and writes. ReadSettings returns a TStoredSettings whose Complete flag drives the registry error when something is missing. If I put the new flag in that struct or under the Desktop key, every existing install would lack the value, and the first run would show a spurious registry error. So I am keeping it under a separate "Options" key, with its own read and write. The read treats a missing or unreadable value as off and never reports a fault. The write syncs and returns false on failure, and it is called when the user toggles the option, not at close, so one window's choice reaches a window opened later.

The main form needs a checkable DataAccurateForward action in the Data menu. At start it should read the stored value, set the check mark and the document's ForwardModel, and fill status panel 0 with an idle text. An empty hint should restore that text instead of blanking the panel. A test should pin down several things. The option starts off with no error. Toggling it on switches the document to Accurate, stores 1, and shows the panel text. A hint temporarily replaces that text. The window's fit matches a direct accurate fit. A new window starts checked. Toggling it off stores 0.